The fuzzing seed generator and the neighbouring fuzz and stress tools do not follow the project's formatting style. Several lines run past the column limit, braced initialisers are written without the space the rest of the code uses, and wrapped arguments are aligned to the opening parenthesis instead of using the usual continuation indent. This makes these files stand out, makes later edits noisy to review, and keeps a formatting check from running cleanly over the whole tree. The files should be brought in line with the project style without any change in behaviour or in the seeds they write.

The generator builds a list of encoded frames for a whole session: a Hello with a fixed nonce, a PairRequest whose proof the fuzzer fixes up later, a Profiles frame, Connect, a run of resources, an optional stream split into two chunks, then Ping, Pong, two Acks, an Error and Bye. `main` creates a `Writer` aimed at the first argument or "fuzz/corpus", writes a few whole-session seeds under "fuzz_session", and writes single server-side frames (Hello, PairAccept, Connected, a Flood Error) under "fuzz_frames". It ends by printing how many seeds were written. None of that logic needs to change.

The problem is only layout. Lines such as the PairRequest, the UnknownProfile Error and the Flood Error are far longer than the column limit the rest of the code keeps to. Braced initialisers like `PairRequestMsg{...}`, `StreamChunkMsg{...}`, `AckMsg{...}`, `ErrorMsg{...}` and `Writer w{...}` lack the space before the brace that the style expects. The wrapped `encodeFrame` call for Profiles aligns its continuation under the opening parenthesis rather than using the plain continuation indent. The same habits show up in the fuzz target and the stress tool. They have an empty function body written `{}`, binary operators left at the end of a line rather than starting the next one, and lambdas and `printf` arguments aligned to the open bracket.

I would run the project's formatter over these files rather than fix them by hand. The formatter applies the configured rules the same way every time. A hand edit would probably miss cases or bring in its own quirks, and the next formatter run would just rewrite them again. Where the formatter wraps a long call, it breaks after `encodeFrame(` and moves the rest of the arguments to an indented line. For the Profiles list, it nests `encode(` on its own line so that the `QList<ProfileMsg>` initialiser fits. I would accept those choices rather than fight them with manual breaks or comments that turn formatting off.

The main risk with a pure reformat is a change in meaning that slips in unnoticed, so I will check that only whitespace and line breaks move. Adding a space before a brace does not change which constructor or aggregate initialisation is chosen. The Japanese text in the "こんにちは, Sarnavel" literal must stay byte-for-byte the same, because it feeds directly into a seed. The nonce and proof fill bytes ('n', 'c', 's', 'p', zero) and the 1000-byte chunk split must also stay untouched. In the fuzz target and the stress tool, I will confirm that moving `=` and `||` to the start of the next line keeps the expression the same. That covers `fixProofs(...)` and the `waitUntil` condition.

The other fuzz and stress sources get the same treatment in the same change. That way a whole-tree formatting check passes, and the style is consistent across all the tooling. I should also look at whether any other sources under these tool directories were missed, since the formatter may not have been run on them before.

For verification, the strongest check is to run the generator before and after and compare the output directories. The seed files and the printed count should be identical. The fuzz target and the stress tool should still build and behave the same. A quick run of the fuzzer over the regenerated corpus should show no new behaviour. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable.